In journal mode, a series whose name or message starts with "<" and has no explicit priority is written with no priority prefix. The journal can then read something like "<0>" at the start of the name as the line's priority and file it at the wrong level. Such lines should keep their intended level, and all other output should stay as it is.

In journal mode, TConsoleSeries::Print builds the line as an optional PriorityPrefix followed by PrintableText(name + text). The prefix appears only when priority is nonzero. So a series whose name begins with "<", or an unnamed one whose text does, reaches the journal with that "<" at column zero. The journal reads its priority from the prefix, so something like "<0>" from a file-supplied name gets taken as a level. PrintableText stops line breaks and terminal control sequences, but "<" is ordinary printable text, so it passes through unchanged.

I could escape "<" inside PrintableText, but that would change how names look in every mode. I could always write a prefix, but that changes every journal line. Instead, I compute the escaped body once. When output goes to the journal, priority is 0 and the body starts with '<', I force priority to kPriorityInfo so an explicit prefix comes first. When name and text are both empty, body is empty, and the body[0] check probably relies on Text reading as '\0' there, as std::string does; that is worth checking. Tests should cover a journal-mode series named "<0>x" getting the info prefix, an unnamed message starting with "<", ordinary names still having no prefix, and non-journal output staying unchanged.